The fuzz-input runner, which replays seed corpora and kept reproducers as ordinary tests, runs an input more than once when it is named more than once. This happens when the same folder or file is passed twice, or a file is listed both alone and through its folder with the same spelling. Each distinct input should run exactly once, still in a stable sorted order, so test runs stay short and their logs are easy to read.

Today `main` collects every directory entry and every non-option argument into a `std::vector<fs::path>`, then calls `std::sort` on it and replays each one. Sorting gives a stable order, but nothing removes repeats. So a folder given twice, or a file named on its own and also reached through its folder, is read and passed to `LLVMFuzzerTestOneInput` twice, and "Running …" is printed twice. A `std::set<fs::path>` gives both properties at once: it keeps the paths ordered and drops equal ones. It also lets me insert a whole folder from the `directory_iterator` range, because each entry converts to its path, and I no longer need `<algorithm>`. The comparison is lexical, so "./a" and "a" still count as two inputs. That is acceptable here, since it is only a cheap guard.

While I am in this code I am reading the file into a `std::string` instead of a `std::vector<char>`. It is shorter, and `data()` is never null even for an empty file, which is probably kinder to fuzz targets. A test should pass the same corpus folder twice, plus one of its files named explicitly in matching form. It should then check that each "Running" line appears once and that the lines come in sorted order.